When a batch's first sheet has an empty marker box, its frame is not found and there are no earlier good corners to fall back on. The run then reports the sheet with "cannot read", as if its image could not be read at all. Later sheets with the same fault get a "Frame Error" line instead. Both cases are really the same thing: a sheet whose frame was not found. Both should be reported that way, always under "Frame Error", and never as an unreadable image. The run should also end with a count of such sheets. This matters because the operator must fix the corners of these sheets, not rescan them.

Today the console reporting splits on the sheet's position. For a later sheet it prints "Frame Error: name: its corners were not found; read at the last good corners, it keeps no values until its corners are corrected". For the first sheet, which has no last good corners, the sheet falls into the "cannot read" path, the same one used for an image that truly failed. The picture was read. Only the frame was missing. So the wording points the operator at the wrong cause. The catalogue row is already correct in both cases: the sheet keeps its row with empty values and its name at the end, and the exit code is 1. The messages on standard error are the part that disagrees.

I want one report for "frame not found", with a flag saying whether the sheet was read at the last good corners. The console callback becomes FrameNotFound(image, readAtLastCorners) in place of ImageReadAtLastCorners, and it prints a line shared with the window. The alternative would be to keep a special first-sheet case with its own wording. I am not doing that, because the whole point is that the cause is the same. Every such line starts with "Frame Error: name: its frame was not found; ". After that it says "read at the last good corners" when earlier corners existed, and "it keeps" otherwise. At the end the run adds a counted summary, "1 sheet whose frame was not found keeps no values until its corners are corrected". The count probably needs plural wording for more than one sheet. The frame-error fixture's darkened-batch test should pin that down.

This test should check the Frame Error prefix for both positions and the exact summary line between newlines. It should also check that neither "image could not be read" nor "cannot read" appears anywhere, so the old path cannot come back for the first sheet.